The upload endpoint buffers each connection's partial HTTP request by storing it as a dynamic property on the socket. Every chunk that arrives copies the whole buffered request into a fresh byte array and writes it back, so large uploads that come in over many reads spend time re-copying data they already hold. Requests should instead build up in place, one connection at a time. Answers, limits and connection teardown, including clients that drop mid-request, should work as they do now.

Right now `OnData` reads the "request" property, appends `readAll()` to make a new array, and on any incomplete path calls `setProperty` to store it again. Each call therefore copies everything buffered so far. The `finish` helper clears the property, calls `socket->disconnect()` to drop every connection from the socket, reconnects `disconnected` to `deleteLater`, writes the answer and closes. The buffer dies with the socket, so nothing else needs cleaning up.

I'll keep the buffers in a `QHash<QTcpSocket *, QByteArray>` member on the endpoint and take a reference to the entry, so `+=` appends in place and the incomplete paths just return. The header needs `QHash` included. Because the endpoint now owns the buffers, an entry must go away when its socket does. I'll connect the socket's `destroyed` signal to remove it, which covers peers that vanish before a full request. That is also why `finish` can no longer call the blanket `socket->disconnect()`: it would cut the `destroyed` hookup too. It will remove the entry itself and disconnect only `readyRead` from this object, leaving `deleteLater` and the cleanup in place.

One subtlety is that `finish` removes the entry that `request` refers to, so the reference dangles afterwards. That is fine only because `Handle`'s argument, `request.mid(...)`, is evaluated before `finish` runs, and every caller returns right after. Tests should cover a request split across several reads, a body arriving in many chunks, the 431 path past `kMaxHead`, and a client disconnecting mid-request, which should leave no stale entry.